The include blocks in the SSAO test file, and in several renderer sources that touch the SSAO pass, are out of alphabetical order. Headers from renderer/targets, renderer/programs and renderer/passes are interleaved, and GlReadback sits after ProgramFolder. The include groups should be sorted by path so they are consistent, easier to scan and free of diff churn.

In this test file the renderer includes list GBuffer under targets first, then SSAOShader under programs, then SsaoPass under passes, which is reverse path order. Among the tests/gl headers, GlReadback comes after ProgramFolder. The same pattern appears in the SSAO pass header, the blur dispatch source and the deferred and lighting code. Those files list programs or targets headers ahead of passes headers, or GlReadback after ProgramFolder, so the fix probably belongs in all of them. I plan to sort each quoted-include group lexically by full path, so passes, then programs, then targets, then textures, with GlReadback moved up after GlFixtures.

I am not adding, dropping or splitting any headers. The class GBuffer and class ViewManager forward declarations stay as they are. Reordering is only safe if each header is self-contained. If the build still compiles, no header was depending on something included ahead of it. No new test is needed, because the existing SSAO and deferred GL tests must still build and pass unchanged.